The offline window has no way to reach the analytics of a recorded experiment. Users can browse channels, groups and the report, but cannot open activity curves, actograms, rest, periodograms or well status for the selected experiment. There should be a button on the view bar, beside Report, that opens those analytics in a window of their own for the selected experiment.

In the view bar builder, the buttons are laid out in order: the threshold field, a spacing, Report, a stretch, then Main and Setup. ConnectControls wires each of them, Report to a FrmOffline slot and Main to a lambda. Report goes to OpenReport, which opens a report window when the experiment folder has a counts file and otherwise informs with kNoActivityFile. I add an "Analytics..." button right after Report, so the two experiment-level views sit together before the stretch, and give it a tooltip that lists what it offers. It connects to a new OpenAnalytics slot. The header needs the cmdAnalytics member and the slot declaration.

OpenAnalytics mirrors OpenReport's guard. If the selected folder is empty or has no counts file, it shows the same message. I keep one AnalyticsView, created lazily with the window as parent, and reuse it for each experiment rather than opening a new window on every click. I only show and raise it when Open succeeds, so an unreadable experiment doesn't bring up an empty window. An Analytics() accessor exposes the view for tests.

A test should click cmdAnalytics with no selection and expect the inform message and no view. It should then select an experiment that has counts, click, and check that the view is open. The demo recorder's day-night and stopping-well options probably exist to give such tests realistic data.